When git prints more than the program runner keeps, the uncommitted-changes check can treat the cut-off output as a complete answer. A huge status listing may then read as "clean". Cut-off output should never count as a clean or trusted answer.

Today `ran_cleanly` looks only at `started`, `timed_out` and `exit_code`. `git_has_uncommitted_changes` then decides from whether the trimmed `status.out` is empty. If the runner truncates a single overlong status line and keeps nothing whole of it, `out` can come back empty, and a folder full of changes reads as clean. The same gap applies to the earlier config query: a cut-off config listing is currently parsed as if it were complete.

I am making two changes. First, `ran_cleanly` will also reject `truncated`, so every caller refuses partial answers, not just this one. Second, a truncated status result will return true directly. A listing too long to keep has changes in it, so there is no point parsing it. The test should cover both cases: an endless status line must report changes, and a truncated config answer must also report changes. For the config case, the test asserts that the last git call was not a status call. That pins the early, conservative exit, which the existing handling of an unclean config run probably provides. That path still needs a look.